The dashboard build benchmark only measures wall-clock time. When the machine is busy with other programs, the numbers swing a lot from run to run. That makes the 300 ms pass/fail threshold unreliable for judging whether a change slowed the build. I want a command-line option that chooses between wall-clock timing and the CPU time of the thread that runs the build, with wall-clock staying the default. The usage text and the printed report should say which clock was used, and a bad clock value should be rejected with an error.

Right now `timeBuild` starts a `QElapsedTimer` before calling `form.BuildDashboard(0)`. On every `stepFinished` signal it reads `nsecsElapsed`, and it reads it again after the event loop quits and once more after a final `processEvents`. That yields per-step times, the total, and the final paint time. Every figure is wall-clock, so anything that takes the CPU away from this process, such as a compile in another terminal or an indexer, adds to the result. The report header also hard-codes "Wall-clock milliseconds".

The builder is an `HVThread`, but it signals back into a `QEventLoop` on the window's thread. The comment I plan to write assumes the window's thread runs the whole build, including the painting between steps and the final paint. If that is true, the CPU time of that one thread is the quantity I want. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` gives exactly that, and `CLOCK_MONOTONIC` gives the existing wall-clock behaviour through the same call. Whether `HVThread` does significant work off the main thread still needs a check, because thread CPU time would miss that work. `QElapsedTimer` has no thread-CPU mode, so I'm replacing it with a small `nowMs()` helper that returns milliseconds as a double. The three timer reads in `timeBuild` become `nowMs() - start`. `std::clock` is not an option either: it measures process CPU time and would count other threads. POSIX `time.h` is fine because the program only runs in offscreen Linux-style setups.

Which clock `nowMs()` uses is controlled by a global, `g_cpuClock`. Threading an option through `timeBuild` and every caller would be heavier than it is worth in a single-file benchmark. I set the global in `run` only after the first build has finished, just before the timed loop. Nothing timed runs before that point, so the earlier placement would not matter either way, but setting it there keeps the warm-up visibly separate. The default stays wall-clock so existing invocations and the exit-status threshold behave exactly as before.

Parsing: `--clock` takes one argument, only when `i + 1 < args.size()`. If `--clock` is the last argument, it falls through to the usage message and exit 2, which matches how `--reps` behaves. Any value other than "wall" or "cpu" prints a specific message and exits with 2, the documented error status. A silent fallback to wall-clock would mislead whoever reads the numbers. The usage string and the top-of-file synopsis both gain `[--clock wall|cpu]`.

The report header becomes a `%s` substitution that reads either "CPU (window thread)" or "Wall-clock". I have to keep the argument order for `reps` and `ChartRevealPauseMs` correct after inserting the new argument. The note about excluding the per-chart pauses still holds for both clocks. With CPU time the pauses hardly count anyway, since the thread is asleep during them.

To verify, I would run with `--clock cpu` and with `--clock wall` and check four things. The header names the right clock. CPU medians come out at or below the wall-clock ones. `--clock bogus` and a trailing `--clock` both exit 2. With no option, the output is unchanged apart from the header wording, which reads the same.